Switching pages in the main window by keyboard is unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn pages from anywhere in the window, wrapping around at the ends. Some controls are also narrower than their captions, so text gets cut off.

The form lays out its controls from fixed rectangles (AddField and AddGroupBox take a QRect). With the fonts actually in use, some captions are wider than those boxes. After CreateComponents has built everything and set up the feed check, I want one pass that widens each control to fit its caption, instead of guessing new rectangles one by one. Page turning probably depends today on where the focus sits, because a grid or text editor can consume Ctrl+Tab before the tab widget sees it.

The form already installs itself as an event filter on qApp, so a key handler called from there sees these keys before any child widget does. That is more dependable than a QShortcut. The handler returns true only for the page keys so that all other keys pass through. Ctrl+Shift+Tab likely arrives as Key_Backtab, so I have to check for it. Tests should pin down wrapping from the last page to the first and back, turning pages while the focus is inside a grid, and ordinary Tab still moving the focus.